The detail panel class and its helpers have unclear, misspelled names: an X prefix, "Lable", "Tltle", "imgBox", "hwnd", and methods like SetImage, Clean and IMGShow that do not say what they do. Rename the panel's public surface to plain, descriptive names so callers and tests read clearly, with no change in behaviour.

The panel class XNfoBox exposes SetImage, which actually shows a whole film. It also has Clean, which empties every field, and IMGShow and Show, which toggle poster painting and the panel. Its accessors Labels() and FanArt() return XLableBox and XshapePicture, and tests then call Items() on the labels. The private members carry names like Tltle and Edit. None of this matches what the code does, so I am renaming everything in one pass. The class becomes NfoBox, the show method becomes ShowFilm, Clean becomes Clear, the visibility toggles become SetPosterShown and SetPanelShown, and the actor accessor becomes ActorList(), which returns ActorLabels with Labels(). Fan-art moves to FanArtPicture in its own header.

This is a pure rename, so every caller has to follow. That means the test fixture (its member type, Show helper and LabelTexts), the panel and render tests, and the window code that passes the panel around. The existing tests already cover behaviour such as label order, clicking, empty file names and no leftovers between films. If they still pass after the renames, that is the check that nothing behavioural changed.